Only executable archives (output kind "0") can actually be run, yet the builder treats kind "1" archives as runnable too. After such a build, Run is enabled and "Make ZRV and run it" tries to launch a file that cannot run. For any non-executable output kind, the run commands should stay unavailable, and build-and-run should just build the archive without starting anything.

In TFmain::Make, the completion callback sets madeFlag_ to true when the build succeeded and the kind is anything but "2". That flag gates the StartProgram call in the quick-mode branch, and probably the Run command state as well. Kind "1" therefore counts as runnable even though it is not an executable archive. The check is a blacklist of one kind, so it wrongly lets through every kind other than "0" and "2". I'll turn it into a whitelist, kind == "0", with a comment saying why. Any kind added later then defaults to not runnable, which is safer than having to remember to extend the exclusion. Because the quick-mode "run after exit" path reads the same flag, it is covered too. I still need to check whether the enabling of "Run" and "Make/Make ZRV and run it" after a save relies on madeFlag_ alone or also looks at the kind somewhere else.

The test loops over kinds "1" and "2". For each, it saves a project with that output kind and checks that the Run tool and the menu item are inactive. It then triggers build-and-run and waits for OnIdle. It checks that the output file exists and that nothing is Running. Finally it settles and asserts that the viewer's touch marker was never created.